When the setup wizard starts, it ignores the router addresses saved in the registry by earlier runs: the last known R5300 TMV IP, MAC and time, and the R5301 VL IP and MAC. It also does not know the Program Files folder. These should be loaded at startup, and tests need a way to point the wizard at a private registry instead of the real one.

Today the TSetup constructor sets IniFileName, works out ProgramDir, clears FactoryPasswordReset, calls ReadIni and then creates VoipSip. It never touches the registry, so R5300TmvIp, R5300TmvMac, R5300TmvTime, R5301VlIp, R5301VlMac and ProgramFilesDir keep their defaults. The registry helpers now exist: RegReadR5300TMVAddress, RegReadR5301VLAddress and GetProgramFilesDir, each taking a platform::Registry&. I'll call them from the constructor. I'd rather add an optional platform::Registry* argument that falls back to platform::DefaultRegistry() than have the constructor always use the global one. That lets EngineFixture pass its own temporary registry to keep tests apart.

The registry reads come after ReadIni, so stored addresses win over any defaults. ProgramFilesDir is filled before the rest. The helpers handle missing keys themselves. A missing key leaves the fields as they are, and a damaged dt value reads as zero instead of stopping startup. EngineFixture's MakeSetup has to pass &reg. A test should check that addresses written beforehand show up on a freshly built TSetup, and that an empty registry leaves the defaults unchanged.